The Python binding's result dictionary leaves out two things the matcher already computes. It has no per-match confidence values. It also has no description of the two-view geometry that the point matches verified: the plane homographies with their inlier counts and median residuals, and the fundamental matrix with its verification status. When a ground truth is supplied, the score report also lacks any measure of how well confidence ranks the matches. Python users need all of this to filter matches by confidence and to inspect the recovered geometry. The Python output should carry the same information as the JSON report and the MATLAB interface.

Right now resultDict fills the Python dict with the matches, descriptor matches, seeds, rounds and a seconds sub-dict. When a truth is given it adds scores built by scoreReport. Neither MatchResult::confidence nor MatchResult::geometry is exported. The JSON report is gaining geometryJson along with average_precision and confident_half_precision, and the MATLAB info struct is gaining confidence and geometry fields. Python would be the odd one out, so I'm mirroring those outputs here. I'm also keeping the key names aligned with the JSON output, except that JSON writes median_residual_px where Python uses median_residual.

I'll add three helpers. doubleArray copies the confidence vector into a 1-D NumPy array. matrixArray turns a cv::Matx33d into a 3×3 array by copying val row-major, which matches NumPy's default C order; MATLAB, by contrast, needs its column-major transpose. geometryDict builds a planes list, where each plane gets homography, inliers and median_residual, plus a fundamental dict. For inliers I export counts, not the index vectors, because the point matches those indices refer to are not returned, so indices would mean nothing to the caller. That follows the MATLAB side. When the fundamental matrix is not verified, its matrix is None rather than a meaningless 3×3 array. This matches JSON dropping the key and MATLAB leaving F empty.

In scoreReport I add average_precision and confident_half_precision from ResultScores, which scoreResult now fills. scoreResult throws std::invalid_argument when confidence isn't one value per match; pybind11 probably surfaces that as a Python ValueError, which is worth checking. A test should cover several things. The length of confidence should equal the number of matches. Each homography should have shape (3, 3) with the same element order as the C++ matrix. matrix should be None exactly when verified is false. The two new score keys should appear only when scores is not None.